When the PC clock is set back, the journal keeps writing into the later month's file. A later export of one of those earlier days then silently leaves out lines that really are in the journal, because it only reads the files named for the requested dates. An export for a date range must list every journal line of those days, whichever month file holds them.

Today exportCsv picks the files to read from the requested dates. It reads from the month of the day before `from` to the month of the day after `to`, allowing one day either side for the gap between local and UTC dates. It then keeps lines whose local date falls in the range. That rests on the belief that a line sits in the file of its own UTC month. When the clock goes back, the journal keeps appending to the later month's file. So lines stamped 10 March can sit in 2026-04.jsonl, and an export of 10 March never opens that file.

I want the file a line sits in to stop deciding whether it is exported. The local-date and coder filters on each line already decide that. I lean towards reading every month file in the folder rather than guessing how far past `to` to look, since there is no bound on how long a clock stays set back. The cost is reading more, which seems fine for an export.

The test builds exactly this case. One start is written on 2 April, five stops under a clock set to 10 March, and one start on 11 March. It first asserts that only 2026-04.jsonl exists. Exporting 10 March to 10 March must then give the header plus lines numbered 2 to 6, and nothing else: exactly six CRLFs, so neither the April line nor the 11 March line leaks in.